Code being ported to this layer uses the standard automation calls to convert dates, floats and currency to and from text, and to convert between variant dates and SYSTEMTIME. Today the variant conversion only covers integers and numeric text. The variant has no currency member, and SystemTimeToVariantTime, VariantTimeToSystemTime and VariantChangeTypeEx do not exist. Callers need these under their usual names. The text forms should be predictable and the same on every machine, whatever the locale. Days or times that do not exist, and values out of range, should fail the way Windows callers expect.

Right now VariantChangeType converts between numeric types and parses numeric text. It returns DISP_E_OVERFLOW when a value does not fit and DISP_E_TYPEMISMATCH otherwise. The VARIANT union already holds DATE, but nothing turns a DATE into text or back, and there is no CY at all. I want to add CY in its usual shape: a union of a Lo/Hi pair and a LONGLONG counting ten-thousandths. I then give VARIANT a cyVal member so that VT_CY variants have somewhere to live.

Rather than widening VariantChangeType, I am adding VariantChangeTypeEx with the usual LCID parameter. It does everything VariantChangeType does, plus VT_DATE, VT_R4, VT_R8 and VT_CY to and from VT_BSTR. Ported code probably calls the Ex form when it handles dates, so the signature should match. The locale is not used to pick formats. The text always follows the layer's fixed formats from win/locale.h, so results do not depend on the machine. I am documenting those formats exactly in the header:
- A date is written as "M/d/yyyy" and a time as "h:mm:ss tt".
- A value with no time of day drops the time, and a time on day 0 drops the date.
- Floats use 7 significant digits and doubles 15, both with "%G".
- Currency is written with up to four decimals, and trailing zeros are dropped.
- Parsing also accepts "H:mm[:ss]" and a missing AM/PM marker.

The date helpers count days since 30 December 1899, with the fraction holding the time of day. The awkward case is dates before day 0. There the fraction still counts forward from midnight, so the integer part and the fraction do not share a sign. The valid range is years 100 to 9999. A date like 2/30/2009 must return FALSE from the SYSTEMTIME helper and DISP_E_TYPEMISMATCH from text parsing, while an out-of-range value gives DISP_E_OVERFLOW. Milliseconds are ignored on input, and on output the time is rounded to the second, which can carry over into the next day.

The implementation file needs the conversions themselves. Tests should pin down these cases:
- Round trips across the 1899 boundary, including negative dates with a time.
- Rounding that carries into the next minute or day.
- The exact strings for date-only and time-only values.
- The %G digit counts.
- Currency with its trailing zeros trimmed.
- Rejection of non-existent days and of years outside 100 to 9999.